Search handles French typed by ear poorly. People who don't know French spelling type it the way they hear it, often spelt the English way and often split into syllables: "kom bee en" for "combien", "ser vees" for "service", "voo" for "vous". Today these queries find nothing or the wrong phrase, because a single phonetic word only matches when it sounds alike under straight French or English reading, common words are never corrected, and separate syllables are never read as one word. The wanted behaviour is that such queries still reach the French phrase meant.

Right now `Correct` builds two sets of sound-alikes for a word of at least `kShortestSoundWord` letters. One comes from `index.englishSounds` keyed by `EnglishSoundKey`. The other comes from `index.frenchSounds` keyed by `FrenchSoundKey`. A candidate is then dropped in two cases: when it is common, or when it is not a sound-alike and is more than `reach` edits away. That gives two failures for French typed by ear. A spelling like "voo" is French sounds written with English letter values, so `FrenchSoundKey` reads it as French and never lands on "vous". Even when a sound key did match, "vous" is one of the commonest words, and the `common` check throws it away regardless.

For the first failure I'm adding a third key, `FrenchSoundKeyAsHeard`, looked up in the same French sound table. It reads the word as French sounds spelt the English way. I'm not adding a new table because the target words are still French words and only the reading of the query differs. The pair array becomes a tuple array that carries the language index alongside each key, so the new key's hits also count as `frenchAlike`. That keeps them under the `kFrenchSoundAlikeNearness` cap, and I think that's right. `FrenchSoundKeyAsHeard` is probably a new helper that sits next to `FrenchSoundKey`, and it needs writing and testing on its own. I'll need to check how it handles English-style vowel spellings like "oo", "ee" and "en" before trusting it here.

For the common-word filter, I'll let a common candidate through only when it is a French sound-alike. The filter exists to stop typo correction from flooding results with words like "the". A sound match in French is much narrower evidence, so allowing it costs little. English sound-alikes and plain edit-distance matches of common words stay filtered.

The syllable case needs a pass across words, so I'm adding `MatchSyllables`, which runs after `MatchAcrossWords`. For each start position it joins the next word and then at most one more, so runs of two or three words. It stops extending once a word in the pair being joined is longer than `kLongestSyllable` (4). The join is only tried if at least one word in the run is unknown to `index.wordIds`. Otherwise ordinary sentences of short known words like "il y a" would merge into spurious matches. The joined string is looked up under both French keys. Ids are deduplicated in a set so each word is marked once, and every slot in the run is marked with `kSoundOrTypo`, so ranking sees the phrase as covering all those query words. Taking an existing match kind rather than inventing a new one keeps `RankPhrases` unchanged. That means a joined sound match weighs the same as a single-word sound or typo match, which seems acceptable.

One edge case is that `unknown` accumulates across the run. Once one word is unknown, the three-word join is also tried. A longer run that includes known words can still add matches, and those are extra marks rather than replacements. `Find` on a short key might return a great many ids. `Correct` skips keys shorter than 2, but `MatchSyllables` applies no such guard to the joined key. I need to check what `Find` returns for a one-letter key, or add the same guard.

Tests should pin down these cases: "voo" reaching a phrase with "vous"; "kom bee en" and "ser vees" reaching "combien" and "service"; a query of known short words not being joined; a run with a word over four letters not being joined; and common English typos of "the" still being filtered.